measureSimilaritySupport has grown long. One part of it walks every similarity pair from the data, keeps the cross-species pairs that share a cluster, drops duplicates and counts the rest per species pair. That job sits inline with the code that counts the species pairs each cluster makes, so the function is hard to read. I want the similarity-pair counting to stand apart as its own named step with its purpose stated, and the results must stay exactly as they are now. This matches the same kind of tidy-up being done to the member counting in measureClusters.

Today measureSimilaritySupport resets the support, tallies the pairs that each cluster makes per species pair, and then runs an inline block over links.similar. That block keeps a pair only when the two species differ and firstSharedCluster of their cluster lists is not negative. It sorts the kept pairs and removes duplicates with std::unique, so a pair that a file lists more than once counts a single time. Each surviving pair then increments withSimilarity for the entry that pairAt picks. After that, the function sums bySpeciesPair into support.all. The block leans on local lambdas for species and clusters and on the pairAt callable.

I plan to move this block into a file-local helper in an anonymous namespace. Because pairAt is a lambda, I take it as a template parameter rather than a std::function, which keeps the call as cheap as it is now and needs no change to its type. The helper needs its own small speciesOf and clusters accessors over nodes.speciesOf and clustersOf, cast to std::size_t the way the outer function probably does, since the outer lambdas are local and cannot be passed in neatly. I pass support by reference so the helper adds to the bySpeciesPair that the pair-tally loop has already sized. The call has to stay in the same place, after that loop and before the totals, or the totals would leave out the similarity counts.

This should change no behaviour. The pairs are filtered, deduplicated and mapped through pairAt exactly as before. A test should check that a duplicated similar line counts once, that a same-species pair counts nothing, and that a pair whose members share no cluster counts nothing, with withSimilarity and support.all coming out the same.